Opening a long recording leaves the window showing the previous recording, or nothing, until the whole analysis is done. The wanted behaviour is a first look: as soon as the opening columns are analysed, the graph should show them at the start of the recording, with a time ruler that matches that picture. The drawing, markers, chord lane and overview of whatever is still open must not appear mixed into it. Clicks and the wheel must not edit the hidden recording. When loading finishes, everything returns to the real view. Without this, slow opens feel frozen.

The ruler widget is built with a reference to a ViewState, normally the document's view, and keeps it as a `const ViewState&` member. Everything it does reads from that view: `marker_at` passes it to `ruler_flags`, the drag code in `mousePressEvent` and `mouseMoveEvent` uses `frame_to_x` and `x_to_frame` on it, and `paintEvent` passes it to `paint_time_ruler`. Because a reference member cannot be reseated, the ruler is tied to the one view it was given at construction.

The first look has its own ViewState. It is a copy of the document's view with `first_frame` set to 0 and no cursor, and it lives in the graph area next to the early picture. For the ruler's times to line up with that picture, the ruler has to read from this copy while the early picture is up, and then from `doc.view` again afterwards. I could copy a ViewState into the ruler. That would then have to be refreshed on every scroll and zoom of the normal view, and the ruler would stop reading the live document view as it does now. So I'll store a pointer instead. The constructor takes `&view`, each use becomes `*view_` or `view_->`, and a small `show_view` setter in the header swaps the pointer and calls `invalidate_lines()`, because the cached line counts belong to the old view. The rule is that whatever view is given must outlive its use. The graph area meets this: it owns `early_view_` and switches back to `doc_.view` in `end_early`.

Dragging is not a concern during the early look. The graph area disables the ruler, and its `markers` and `count_lines` callbacks return empty while `showing_early()` is true, so `marker_at` finds no flag and `paintEvent` takes the plain path. If a drag happened to be in progress when the view switched, the drag state would be left stale. Disabling the widget probably prevents new presses, but that is worth a look. The chord lane also holds `doc.view`. It is hidden during the early look, so it can keep its reference for now.

On the main window side, `early_frames` and `show_early_graph` build the picture, and the open command gets three more callbacks: the frame count, the columns, and the end of the early look. In this file I'm also rewrapping the `same` condition in `OverviewWidget::set_marks`, which is formatting only.

Tests should check the following. After `show_view` with a view whose `first_frame` differs, `marker_at` and the painted ticks follow the new view, and the line cache is recomputed rather than reused. Switching back to the document view restores the original mapping. Ruler behaviour with the default view is unchanged: drag offsets and frame clamping at 0 in `mouseMoveEvent` work as before.